Connections that open but never send their first byte are held for a fixed 30 seconds, and that limit cannot be changed. The connect and upstream-answer limits are fixed in the same way. All of these should be configurable per forwarder. A timeout must also close a silent client reliably, including when the limit runs out before the proxy has started waiting on the socket.

Today `peek_first_byte` builds a `Deadline`, arms it against the client socket at now plus `kFirstByteLimit`, and then calls `read_some_now` with `message_peek`. That helper tries a non-blocking receive, and on would_block it parks in `async_wait`. The deadline works by cancelling the socket. If the timer fires while no wait is pending, for example in the gap before `async_wait` begins, the cancel reaches nothing. The wait that follows can then block with no bound. The 30-second constant also can't be tuned. The same pattern shows up in `connect_tcp`, which uses `kConnectLimit`, and in the upstream reply read, which uses `kHeadLimit`.

I'll take the limit from `shared->limits.first_byte` and pass it in. The `Deadline` will be built already bound to the socket and expiry, and handed to `read_some_now`. Before each wait, that helper reports timed_out if the deadline has already expired, and otherwise starts the timer. Arming once up front and then checking `expired()` afterwards would not fix a wait that started after the cancel. When the limit is already past, or the peer closes (got == 0), the peek returns nullopt and the handler drops the connection.

Other places change with it:
- `connect_tcp` takes its limit from `shared.limits.connect`.
- The SOCKS handshake reads and writes under a deadline.
- The upstream answer uses `limits.upstream_answer`.

Tests should check two things. A client that sends nothing is closed after a short configured limit. A client that sends 0x05 in time is still routed.